The per-plugin state file location is worked out only the Linux/XDG way, from XDG_CONFIG_HOME or HOME/.config. On platforms without those conventions, state either lands in an odd place or is never saved. The state file should live in each platform's proper per-user config folder.

Right now StateFile reads XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME plus ".config". If neither is usable, it returns an empty path, and it appends "mg-live" and IdName(uniqueId) + ".fxp" to whichever folder it found. That logic is tied to Unix environment variables. On Windows, HOME is usually unset, so no state gets saved. On macOS it writes into ~/.config rather than the usual Library location. Patching more branches into this function would mix platform detection into preset code.

Instead I'll have StateFile ask a platform helper for the user config folder, keep the contract that an empty result means "no state file", and drop <cstdlib>. The helper needs to carry the existing XDG rules on Linux, including ignoring a relative XDG_CONFIG_HOME, and it needs proper implementations for the other platforms. The build files probably need updating too. A test should pin down that the Linux path is unchanged, that a relative XDG_CONFIG_HOME is still ignored, and that an empty folder yields an empty path.